The play/pause button in the media player's control bar exposes its current action ("播放" / "暂停") only through its tooltip, so screen readers cannot announce it properly. The button's accessible name should report the current action and update whenever playback state changes.

In controlBarCommands the test checks playPause->toolTip(): it expects "暂停" while the stream from /radio/6.mp3 plays and "播放" after a click leaves it Paused. So the button's label state is carried by the tooltip. Assistive technology reads accessibleName, and if that is never set it probably falls back to the empty button text or a stale value. The fix belongs in the player code: wherever the icon and tooltip are swapped on a state change, also set accessibleName to the same string. Setting only the tooltip and hoping a screen reader picks it up is not reliable.

The test should then check accessibleName in both states. It covers the transition from playing to paused and the return to playing. The statusText check for "已暂停" stays. Whether the tooltip should keep matching still needs a look. Other toggle buttons in the control bar probably need the same treatment.